Every tab constructor in the GUI repeats the same eight lines to set up its scrolling page: an outer layout, a PageScroll, a page widget, and a padded column. Only the margins and spacing differ between tabs. Tabs should share one setup so future changes land in one place and the tabs stay consistent.

Today ArrangeTab builds its page by hand, and so do TrackerTab, HelperTab, SeqTab and HarmonyTab. Each creates a zero-margin QVBoxLayout on the tab, adds a PageScroll to it, and creates a bare QWidget page with its own QVBoxLayout column. Only the column's contents margins and spacing differ: most use 16/12/16/16 with spacing 10 or 12, and SeqTab uses 12/10/12/12 with spacing 8. I will put a small inline factory next to PageScroll in the shared header. It takes the tab, a QMargins and a spacing, and returns the scroll, page and column as a struct. Each constructor can unpack that with a structured binding, so the names later code uses stay the same. The header then needs to include QVBoxLayout.

I am keeping the factory to the construction only. Callers still fill the column and call scroll->setPage(page) at the end, because the column has to be filled before it is handed over. The helper's comment says so. Each call must pass exactly the margins and spacing that tab uses now, so the layout stays the same pixel for pixel. That is what a visual or layout check should confirm, especially SeqTab's tighter values.